The tests that check printed output each carry their own helpers. The report print-sequence tests keep a private recording printer, and the tax form window tests (PIT-40, PIT-8B) depend on report-test helpers to read the text back from printed pages. These tests all check the same thing: what reached the printer and what text is on each page. They should share one test printer and one page-text helper under the common test support, so a future change to how printing is recorded is made in one place.

In the PIT-40 window tests, each print is checked through `drukarka->wydruki`: its length, the `zakres` of an entry, and the text of a page from `wydrukowane(n)`. The page text comes from `testreport::texts`, which probably lives with the report layout helpers in report/TestLayouts.h. The print-sequence tests in the report area define their own `RecordingPrinter`. It subclasses `PrinterAccess`, records each job's pages, range and PDF path, can be told to fail, and writes every job out with `writePdf`. The tax tests already use the Polish shape, with `wydruki` and `zakres`. So there are probably two printer doubles doing the same job. Where the `drukarka` in the window tests is defined still needs a look, so that it ends up on the shared type too.

I want one printer double and one text extractor in support, next to WindowTest and the scripted dialogs, and I'll include that header in every test that prints. I could have promoted `RecordingPrinter` as it is. The tax tests already speak in `wydruki`/`zakres`, though, and most of the code is Polish-named, so the shared class takes those names. The print-sequence tests then switch from `jobs`/`range` to `wydruki`/`zakres` and keep `pdf`. The shared printer still has to keep the default-printer name, the output folder and the refuse-the-job switch, because the print-sequence tests probably rely on them.

The text helper in support must behave exactly like the one it replaces. The pagination tests compare whole ordered lists and slice them with `mid`. They also require no page in their runs to give an empty list. The PIT-40 assertions count exact strings that contain U+00A0, such as the two occurrences of the DOCH1/SDOCH total and the single ZAL1 amount. Any trimming or normalising of spaces would break those counts, so the helper returns each text item verbatim, in page order. Once no caller uses `testreport::texts`, I can remove it, but first I'll search the rest of the test tree for users.

No behaviour of the product changes, so I need no new test. What has to stay fixed is that every existing assertion passes untouched. That covers the PIT-40 page texts, the first-page range for the first job, the single-job path where the user answers No to the first two pages, the PIT-8B checks, and the pagination dump files. If one of them changes, the shared helper differs from what it replaced.